The video codec still throws panics from deep inside the core: a corrupt deflate stream, a payload too short for its frame, and a failed frame copy all abort with messages worded on the spot. Other failures come back as values whose text is also assembled locally. Wording and the choice between a Python RuntimeError and a PanicException are therefore spread across the core. Every codec failure should come back as plain data. The binding alone should decide the Python exception and the message text. What users see should not change unless that is deliberate.

Today the codec mixes two failure styles. `corrupt_stream()` is `[[noreturn]]` and goes through `unwrap_failed` with an `IoError::custom` built from a string constant, so any zlib error in `inflate_payload` throws. `decompress_lossless` throws a `Panic` spelling out "range end index … out of range for slice of length …" when the inflated bytes fall short of `rows * cols * 3`. `sharpen_with_dft` throws "Cannot clone Mat: …" when the copy for a non-positive strength fails. `compress_raw` returns values, but it still words them itself from `kCorruptStream` and `kCompressionError`. The shared error header is being reworked so that the core returns a `Result` carrying a fault kind plus the numbers its message needs. The binding keeps the one message table. This file has to follow that contract.

For inflation I make `inflate_payload` return `Result<std::uint64_t>`. `corrupt_stream()` then yields an error value built from the fixed invalid-input text, and both call sites return it. `Error::step` probably marks a failure whose context the caller supplies. I still need to check that the binding's table reproduces the old corrupt-stream message and exception.

The short-payload check moves into a separate byte-level step, `inflate_frame`. It fills a caller's vector and returns a `Status`, and `decompress_lossless` builds the `cv::Mat` only after that succeeds. This keeps the rule that a lying size never reserves matrix memory. The error carries the computed end, `(produced / row_len + 1) * row_len`, and the produced count, so the binding can word it exactly as before. I could have kept one function and returned the error inline. Splitting it gives the raw-bytes path its own entry point that needs no OpenCV.

Edge cases need care here. With negative `rows` or `cols`, `valid_size` is false, `frame_len` is 0 and the short check is skipped. The vector ends up empty, and the `cv::Mat` constructor inside `guard` reports the bad size as an error instead of throwing through. With `rows == 0`, `frame_len` is 0, so nothing can be short. `inflate_payload` never grows `out` past `keep`, so the final `resize(frame_len)` only ever pins the length. The `memcpy` now copies `inflated.size()` bytes, which after that resize equals `frame_len` on the success path. `out.clear()` first makes the function safe to call with a reused vector.

On compression, `compress_raw` returns `Result<std::vector<std::uint8_t>>` with a compress fault over a fixed `IoKind::Other` text. It keeps the distinction between a finishing error and a corrupt-stream error. In `sharpen_with_dft`, the clone path simply returns what `guard` gives, dropping the thrown panic. I need to look at how the binding surfaces that failure, because it used to be a PanicException with its own prefix. The missing-plane case stops building an OpenCV out-of-range message and carries the index and plane count instead. The `Deflater` comment no longer mentions a thrown Panic. The include moves to `modules/codec.hpp`. Any callers that switched on the old `CompressResult` or caught `Panic` around decompression need updating.

Tests should pin a few things. A corrupt stream anywhere in the payload must give the corrupt-deflate failure. A truncated payload must report the row-rounded end and the produced length, with no matrix allocated for an absurd size. Negative dimensions must come back as an error and not an exception. NaN or zero strength must return a copy, and a valid frame must round-trip through compression and decompression. No path in this file should throw anything of its own, and the Python-visible texts should match the earlier ones through the binding's table.